The recording draw surface and the DXF test reader each carry their own copy of the number-to-text formatting used in figure strings. If the two copies drift apart, comparisons between recorded figures and DXF output break. One shared formatting rule should serve both.

Right now RecordingSurface::Num prints the value with four decimal places via snprintf. It then strips trailing zeros and a dangling decimal point, and maps "-0" to "0". DxfContents::Num in the DXF test adapter has the same body line for line. Both feed figure strings like "label x y ..." that tests compare, so the two outputs must match. Keeping two hand-maintained copies invites a silent mismatch, for example when one gets a change in precision or negative-zero handling and the other does not.

I'll move the logic into a shared header, figure_number.h, exposing draftcalc::figure_text::FigureNumber. Both Num methods become one-line forwards, which keeps every existing call site unchanged. The cstdio include then leaves both files. The moved function should keep the exact behaviour. A test should pin down trailing-zero trimming (1.5000 to "1.5", 2.0000 to "2"), rounding past four decimals, and tiny negatives that round to "-0" coming out as "0".